A future schema migration that rebuilds `messages` or `outreach` the way SQLite recommends (create the new table, copy the rows, drop the old table, rename the new one) fails today. The rename stops with "error in view reply_messages", because the thread views read those tables. We need such rebuilds to succeed and to leave the thread views in place, giving the same results over the rebuilt table. A migration that fails must still leave the version and the data untouched. There should also be a test, so that the next schema change that needs a rebuild does not run into this.

Right now migration 8 creates `reply_messages` and `outreach_threads` inside its own script, and `run_migration` runs every script as one batch. When SQLite renames a table it checks every view. If a later script creates `messages_new`, drops `messages` and renames the new table, then `messages` is missing at that moment, and the rename fails with "error in view reply_messages". Each script runs in one transaction, and the failure path discards it, so nothing is lost. But the migration can never complete, so any rebuild of a table the views read is blocked.

The code suggests two options. One is to make every rebuilding migration drop and recreate the views by hand. That copies the view text into each such script, and the copies can drift. The better option is to pull the view text out into one string, `kThreadViews`, and build migration 8 from it. Migrations become a table of version, script and a `rebuilds_tables` flag. `migration_sql` then drops both views right after `BEGIN;` and recreates them just before `PRAGMA user_version`, so it all stays inside the script's own transaction. The existing test hook that injects a failing statement has to keep working. It is inserted before `PRAGMA user_version` after the views are put back, so it still fails the batch after the migration's own work. A migration that changes a view does so itself, and the shared text always reflects the newest view.

Three edge cases matter. The drops use IF EXISTS, so the order does not depend on earlier state. `outreach_threads` reads `reply_messages`, so it is dropped first. The insert after "BEGIN;" uses that marker's length. The tests need a way to run an arbitrary script as the next migration, so I expose `run_migration_for_testing` under TARVELO_TESTING. The RowReader renames (`i64` becomes `loose_i64`, `text` becomes `loose_text`) also touch the `scalar` and `text` helpers here and in `schema_version`.

The test builds version 1, migrates it, and records a fact string taken from `outreach_threads` and `reply_messages`. It then runs a copy/drop/rename rebuild as `kSchemaVersion + 1`, both marked and unmarked. Marked, the run succeeds and the version moves on. Unmarked, the error names view reply_messages and the version stays at `kSchemaVersion`. In both cases the fact string must match what it was before, which proves the views read the rebuilt table the same way and a failed run changes nothing.